The job currently carries the parameter file as two loose members: a header and a list of sheet entries. The path reader fills them through two separate out-pointers. They belong together, because the file's count governs how many entries follow. The parsed parameter file should be held and passed around as one value that the job owns for its whole run. The path-level read should also get a test of its own.

Right now VekDrv_ParamRead takes a path, a header pointer and a vector pointer. It opens the file, reads the header, then reads header->count entries into the vector. VekDrvJob stores header and sheets side by side, and many places reach into them: WriteScript, RunCopies, VekDrv_ProgressTotal, VekDrv_RunJob, VekDrv_WriteSheets, VekPmp_NextDoubleFaced and VekPmp_WriteInitialize. Nothing ties the two together, even though the entries only make sense next to the count that sized them. I'm grouping them into one struct, VekDrvParamFile, with header and sheets, and giving the reader a single pointer to it. I considered keeping the two-pointer signature and only grouping the members on the job. That would leave every caller free to pair a header with some unrelated vector. Every access then becomes job->param.header or job->param.sheets. The contract stays as before: 1 when read, 0 when the file does not open (untraced) or is too short, -1 when bad.

The existing tests work on an open FILE*. None of them covers the path entry point. The new test writes the CRLF form of kJob into a mkdtemp directory and reads it back by path. It checks that the count is 2 and that there are two sheets, with the second drawing at its expected path. It also checks that a missing file gives 0. The test needs unistd.h for rmdir and cleans up the file and the directory afterwards.